The sources do not match the project's formatter settings. Trailing comments use two spaces before the `//`, one-line lock scopes are squeezed onto a single line, and call layouts differ from file to file. Reformat the code to the configured style. Nothing should change in behaviour, and the formatter check should pass cleanly.

This file, which holds TWysylanie's Gate, the anonymous SyncCall, Pause and SyncTerminateApp, has two kinds of drift from what the formatter now produces. The trailing comments after `exited` and after `zk::Form::requestQuit()` have two spaces before `//`, and so does the closing `}  // namespace`. The formatter wants one. Inside Pause, the cancel-token subscriber lambda writes `{ std::lock_guard lock(gate->mutex); }` on a single line, and the formatter expands that block over several lines.

I'm not hand-editing these. I'll just accept the formatter's output everywhere. The empty lock scope in Pause matters: it makes the waker take the gate's mutex before `notify_all`, so a cancel that arrives between the test and the wait is not lost. Splitting it across lines must keep the brace scoping exactly as it is.

The test files change the same way. Their `whenShown` connect calls get rewrapped, comments and table columns get realigned, and their namespace closers lose a space. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, covers this.